Dialogs that use the icon-and-text buttons each build them with their own copy of the same setup steps. In some places this is a local helper, in others it is inline code. The copies are drifting apart, for example in whether a tooltip is set. Creating these buttons should go through one consistent place, so every dialog configures them the same way.

Three dialogs each have a file-local `pulsante` helper, and Esporta repeats the same calls inline. Each copy constructs an `ImageTextButton` and then sets the object name, the accessible name (the button text), a 32×32 icon size and the geometry. Only the copy in `Nuovo` also takes a tooltip. I want a single static factory on `ImageTextButton` instead. It returns the concrete type, so callers can still call `setDefault`. I don't want to keep widening the local helpers or add another one.

The tooltip becomes a trailing parameter with a default, and it is applied only when it is non-empty. That way callers without tips behave as before. Its position changes, so the two `Nuovo` calls need their arguments reordered. The object name takes a `const char *` through `QLatin1String`, as the helpers already did. After this, the local helpers go away and the Esporta inline code collapses into the factory. A test should check that the object name, accessible name, icon size and geometry are all set. It should also check that the tooltip stays unset when none is given.